A web-install stub downloads its setup from a URL, and today it runs whatever it fetches as long as the web token matches. A different build of the setup served under the same name with the right token is run as if it were the publisher's. The stub should refuse any downloaded setup that is not the exact file the publisher packed. It should show an error naming the file and saying its SHA-256 differs from the signed information, and leave no copy of the download in the temporary folder. The genuine setup must still download and run normally.

Right now the only thing tying a fetched setup to its package is the web token. The manifest's [web] section gives a url, a file-name, always-download and a token, and the stub probably accepts any file that carries that token. The trust tests already cover damaged multi-part sets: a second part from another build with a valid checksum of its own is refused by the first part's digest. The web-install path has no matching guard. A "web-swapped" folder on the test server holding another build with the right token would probably be downloaded and run today.

The natural fix is to give the web section the same kind of anchor the split parts use. At pack time the publisher has the real setup at hand, named by a setup key in the [web] section, so pack.exe can record that file's size and SHA-256 in the signed package information. After downloading, the stub compares the file against both values before it launches anything. The token alone is not enough, because another build can carry it. Checking the size first turns a truncated or oversized download into a quick refusal before hashing. Keeping the values inside the signed information means they cannot be changed without breaking the signature the stub already checks.

On a mismatch the stub has to delete the downloaded file as well as refuse it, so nothing is left in the temp directory. The error should name the file and read "the SHA-256 differs from the signed information", in the same style as the part-digest errors. With always-download set there is never an old cached copy to trust. I still need to check how the stub behaves if a cached copy is allowed, and whether a manifest with no setup entry should fail at pack time. Pack has to read the setup path, hash it and write the result out, and the stub needs the comparison and cleanup code.

The test should pack two stubs from the same manifest that differ only in the URL folder. For "web-swapped", it waits for the ZMsgBox error box, checks its RICHEDIT text for that message, presses OK, and expects the recorder log to be absent. For "web", it expects the setup to run and write the recorder log. In both cases setup-web.exe must not remain in the temp path afterwards.